The streaming list detector spends a whole pass over the input on a position even when it is already plain that this position can have no list type. Quoted prose is the common case: the first pass decides the ">" bullet, and then a second pass only finds out that nothing follows it. Reading large inputs costs one pass each time, so quoted prose should take a single pass. The result must stay exactly what the sorted statistics give, and the tests should check both the pass count and the pattern.

Today the first pass (phase All) tallies the tokens at the current position and follows runs of texts through FollowAll, which returns nothing. A later pass counts the next position for each way this one may turn out. So a position that gets decided in the first pass still costs a second pass just to learn that the following position is empty of any type. Nothing gathered in the first pass says anything about the token after the current one.

I plan to have the first pass also take a vote on the following token. There is one vote for lines whose token here is a number, one for letters, and one for each of the first VotedVariants texts of a group. Full per-text counts for the next position would cost a table per group. A Boyer-Moore majority vote uses constant space and still bounds every text's count by (voters + weight) / 2. If that bound, the numbers and the letters all stay at or below nine tenths of the lines, or below MinimumCount, the next position has no type. FollowAll therefore has to return the group it extends, or -1 when the table is full, and text comparison goes through TextUnits::Equal.

The test should pin the pass counts: quoted prose takes 1, nested quotes 2, numbered lines 2, and numbers then letters 2. It also needs the tricky case of a bullet's case variant, "note x" among "Note:" lines, which expects 3 passes and must not be ruled out wrongly. For positions 0 to 4 it should compare the types against SortedDetectList, and the text as well for bulleted positions.